Two uninstall tests each build the same six-field argument object inline. One test checks that a portable copy keeps running; the other checks that an installed copy starts its uninstaller. That object means "keep nothing, remove the launcher too", and it is duplicated. If it drifts in one place, the two tests stop exercising the same request without anyone noticing. I'd like both to state that request once, under a name that says what it means.

Right now APortableCopyKeepsRunning and AnInstalledCopyStartsItsUninstallerAndEnds each build a Json literal by hand. Both literals hold the install path from installed.install.string(), saves set to "install", keepSaves, keepShots and keepMods set to false, and launcher set to true. The portable test dumps it straight into invoke_and_wait. The installed test puts the dump into spec.args after "uninstall" and runs it through qor-invoke. The two objects are meant to be identical, but nothing enforces that. Someone editing one test could change a flag and quietly test a different scenario.

I'll add a small free helper just above the first of these tests. It takes an fs::path, returns that Json, and gets a short comment and a name that reads as the intent. I'm choosing a helper over a shared fixture because the only thing that varies is the install path, and each test already owns its own Installed. A plain function keeps the call sites obvious. Then both tests call it with installed.install. Their assertions stay as they are: the "null" answer with no window calls, and the "ok null\nexit 0\n" tool output. The serialized arguments must come out the same as before, so the helper has to use the same keys and values. If other tests in the file build this same object, they could probably use the helper too, but I'd check that first.